Converting plain-text input to UTF-16 is slower than it should be on large files that are mostly ASCII. The copy moves through its input in small steps and checks for stop bytes at every step, even when reading text where most bytes need no special handling. I want long ASCII stretches in text mode converted with higher throughput. Writing short record fields to the output should also get cheaper. The results must stay byte-for-byte identical: the same stop positions and the same output.

CopyAsciiRun widens bytes to char16_t 16 at a time with SSE2. It stores both unpacked halves and then checks the block for bytes that end the run. It builds constants for CR, LF and zero, so the per-block test probably includes line feeds. In Reading::Text, though, a line feed does not need to stop the run. Only a carriage return or a byte with the high bit set does. For mostly-ASCII text this leaves throughput unused: each 16-byte step pays a movemask and a branch.

I'll add a Text-only loop that runs first and handles 32 bytes per iteration. It loads two blocks, stores all four widened halves, and marks stops by OR-ing each block with its CR comparison, so the sign bit flags either a CR or a high byte. A single movemask over the OR of both blocks decides whether anything stopped. Only then do I build the 32-bit mask, with the second block shifted up by 16, and return count plus its trailing-zero count. The loop condition is limit - count >= 32, so every store stays inside limit. Units written past the returned count are garbage, and I still need to check that callers treat them as scratch. The existing 16-byte loop and the tail then handle whatever is left.

Tests should cover a stop at every position 0 to 31, both CR and high bytes, in each half. They should confirm that an LF does not stop the run in Text mode, and use lengths such as 31, 32, 33 and 48 to exercise the handoff between loops. On the output side, WriteRecord will switch to an inline QueueUnits. It memcpys a field straight into the buffer when more room is left than the field needs and the stream has not failed, unless the build is big-endian, and otherwise falls back to WriteUnits.